When several identical boards are flashed together with flash --all, the summary identifies each one only by its hidraw or device path. Those paths are handed out in enumeration order and change when boards are replugged, so a user cannot tell which physical board failed. Each enumerated device should also report where it is physically plugged in: the USB port path on Linux, the location path on Windows. That place should show in the summary, with a dash when it is unknown. Devices with no USB parent, such as uhid, should report nothing.

Today Enumerate in the hidapi-backed library walks hid_enumerate and builds each DeviceEntry from the path, vendor ID, product ID and release number alone. hidapi exposes no port topology, so on Linux I have to ask udev. From the hidraw node's sysname, which is the last path component of "/dev/hidrawN", I get the udev device in the "hidraw" subsystem. I then take its parent with subsystem "usb" and devtype "usb_device". That parent's sysname ("1-2.3") stays the same for whatever board sits in that socket. The parent is owned by the child node, so only the node and the udev context need unref. A small deleter struct with an overload for each type lets std::unique_ptr do both releases.

I create one udev context for each Enumerate call, not one for each device. If udev_new fails, the context is null and every location comes back empty rather than failing the listing. The same happens when the node lookup fails, and for uhid devices that have no USB parent. The udev include and code sit under __linux__, so macOS builds are untouched. The Linux build probably now needs libudev linked, which I still need to check in the build files. DeviceEntry gains a location string, and the summary table grows a LOCATION column. The Windows enumeration does its own parent walk through cfgmgr32.

The adapter tests pin that a fake entry's location, such as "1-2.3", carries through to HidInterfaceInfo. They also pin that entries with no location come through as empty strings. The kBoard constant has to stop being constexpr because it now holds a std::string.